Loading a control's settings from a stream only rejects records whose JSON fails to parse or is not an object. A well-formed record with unusable values, such as a null or an array where a number belongs, is not rejected. Damaged records should be refused with a read fault, never throw out of Load, and leave the current settings untouched.

PersistStream::Load reads a little-endian length and refuses anything over kLargestRecord. It then parses the body with QJsonDocument and returns STG_E_READFAULT only on a parse error or a non-object. Anything else goes straight to MemoryPropertyStore::fromJson. An object like {"Max":null} or {"Max":[1]} therefore reaches the store and then the property bag. It probably either throws across the COM boundary or loads a wrong value over the existing settings. Decoding a record should be all-or-nothing and live in one place. So Load should ask a shared record helper for the body length and then for an optional store, and refuse when either is missing. record() should use the same helper for encoding, so the two directions cannot drift apart.

The test should load a good record first, then feed in several damaged ones: a null value, an array value, and truncated JSON ("{"). Each must return STG_E_READFAULT, and Max must still read 250 afterwards. I still need to check what the helper does with other value types.